When the desktop cannot be grabbed, because a screensaver daemon's user forbids it or because the capture fails, the saver falls straight back to the OpenGL logo. It should show a picture from the user's folder instead, on every monitor, and use the logo only when no such picture is available.

Today, when the desktop is not used, the X11 run path sets useOGL. The folder picture path will call folderSnapshot, which fills only the process-wide desktopSnapshot, the first scene's picture. Each entry in otherScenes keeps its own SceneState::snapshot, and swapScene exchanges scene records with the process-wide ones. With multiple monitors, the other scenes would then have no picture. A desktop capture gives each monitor its own part of the screen. A folder picture is not the desktop, so the same image should appear on every monitor.

I will add shareFirstSnapshot. It gives every other scene that has no pixels yet its own malloc'd copy of desktopSnapshot, sized with snapshotBytes from the width and height. A separate buffer per scene is probably what the existing free and swap paths expect, though I still need to check that. It does nothing when desktopSnapshot has no pixels. If malloc fails, the scene gets the dimensions with null pixels, which I need to confirm the renderer accepts. A test should check that each scene ends up with equal but distinct buffers.